The form layer is tangled up with the concrete control classes. It includes the controls header, and it finds the Enter and Esc buttons by casting every control to the button class. It reads private button members through friendship. It also reaches into private control internals for DPI changes and message routing. As a result the controls cannot be built or changed without the form knowing their details. The failure to create a window also throws a plain standard exception instead of the program's own exception type. The form should know its controls only through a narrow contract, with no other behaviour changing.

Today TForm holds a vector of TControl pointers and relies on TControl declaring it a friend. PressCancelButton walks that list, dynamic_casts each entry to TButton and clicks the one whose Cancel() is set. DefaultButtonId looks up the focused window with TControl::FromHandle, dynamic_casts the result to TButton, and otherwise searches for a button with Default(). It then reads the button's private id_ directly. ApplyDpi calls the private TControl::ApplyDpi. HandleMessage hands every child notification to the static TControl::RouteChildMessage, which TPaneControl also reaches as a friend. This is why Forms.cpp has to include Controls.h and why each layer reaches into the other's private parts.

My plan is to declare a small abstract base for "a control as the form sees it" in the forms header, and have TControl derive from it. The base owns what the form actually needs: the form reference and the notification id, both taken from TForm in its constructor. The constructor registers the control with the form and the destructor unregisters it, so TForm's friend becomes that base instead of TControl. Everything else is virtual. Handle and Name are marked final in TControl. A parent-message handler and a DPI-changed hook replace the private ApplyDpi and the static router. Four button queries default to false or no-op, and TButton overrides them to report push, default and cancel and to press via Click(). I could keep the dynamic_casts and simply move the button logic out, but then the form would still depend on TButton. Virtual role queries remove both RTTI and the include.

Routing moves into TForm as a public RouteChildMessage, so a panel can call it on its own window. It needs the child window for each message type. For WM_COMMAND and the four WM_CTLCOLOR* messages that window is lParam. For WM_DRAWITEM it is hwndItem inside the DRAWITEMSTRUCT that lParam points to. Any other message yields null, and ControlOf returns null for a null window, so unrelated messages fall through to the switch as before. ControlOf matches only this form's list. Registration in the base constructor only stores a pointer and does not call Handle(), so the pure virtuals are never reached before TControl exists. By the same reasoning, RemoveControl in the base destructor only erases the pointer.

DefaultButtonId needs care to keep behaviour. If the focused control is not a push button it has to be discarded, so the search for the default button still runs. The result stays MAKELRESULT(id, DC_HASDEFID), now read through Id(). While I am in this file, I want the window-creation failure to throw the program's Exception from base/Error.h instead of std::runtime_error. I also want CenterOnScreen to use a shared CenterInArea helper, probably in SysUtils, instead of inline arithmetic. A NoticeFont helper (10 point, black) will give the hidden main window's label and the wait dialog one definition. A SetActiveControl method will focus a control immediately when the form is visible, and otherwise remember it in lastFocus_ for activation.

Elsewhere, TControl loses form_, id_, its copy deletes and its friend declarations, and Scale has to go through Form(). TPaneControl's use of the old static router needs a look, and it should now call its form's RouteChildMessage. The call sites that used to share centering code, and any users of the old members, need checking too.

Tests should cover the following. Esc presses exactly the cancel button. Enter on a focused push button returns that button's id. Enter with focus on a non-button control returns the default button's id, or 0 when there is none. WM_DRAWITEM and WM_CTLCOLOR* messages reach the owning control, while messages about foreign windows return false. A control leaves the form's list when it is destroyed. A failed window creation throws the program's Exception.